If the user presses Stop while the radio restarts after the codeplug read (the "resetting/converting" wait), the update is cancelled before any backup of the read or converted codeplug has been written. The user loses both images. Both copies should already be on disk by the time that wait can be cancelled.

In TransferAfterFormat, after the codeplug is read, I call RestartWait(kResettingConverting) and return kCodeplugCancelled if it fails. Only after that do I compute the serial and timestamp and call SaveCodeplugBackup for the read image and the converted one, then set lastBackup_ and lastConverted_. A Stop during that wait therefore leaves nothing behind. The comment promising that nothing reaches the radio until both images are on disk still holds, but the backups are later than they need to be. I'll move the wait to just after lastConverted_ is set and before the !accessCodeRead branch. Saving still comes before any write, and a cancel during the wait now keeps both files. I'll update the comment to say this.

The full-disk test triggers its file-size limit when it sees kResettingConverting. That status now comes after the saves, so the limit would apply too late. I'll key it on kUploading instead. I'll also add a test that presses Stop 500 ms into the converting wait. It should check that the status is kCodeplugCancelled, that there are exactly two backups, and that the radio received no 0x03/0x00 write.